In headless scripted runs, two clicks with no wait between them go wrong: the second click can move the pointer before the program has read where the first one landed, so the first click acts at the wrong spot. Each click should act exactly where it was given.

Today the headless host releases a click's button and, at the next poll, goes straight on to deliver the next script command. The command loop takes the press record, looks at the keyboard, and only then reads the position once it has seen a button. That keyboard look is a poll, so the following click can already have moved the pointer when the position is read. The first click then acts where the second one is. I keep a flag, afterClick_, that is set on release and holds back further input until a non-keyboard poll clears it. That poll is a position read, another look at the press record or a wait for a key. The alternative is to special-case the command loop's order, but a general rule also covers the selector and the options dialog, which read the position right after the press record. It also covers message boxes, which never read the position at all.

Exhausted() also has to respect the flag. Otherwise a script whose last command is a click ends the run before its position is read. The headless end tests should pin that down for both the read itself and the loop that follows it. At the program level, I click the paper swatch and then group 3's name back to back. The shot should show the swatch turned black and the marker at pm.